When a learner leaves the guided tour by choosing Exit, the windows the tour opened stay on screen. The planning window remains in the MDI area, the staffing dialog stays open, and the learner's own references and reports windows are not put back the way they were when the tour began. Exiting should close everything the tour opened and reopen the learner's original windows, each in its saved place. A window the learner had minimised should come back in its normal, unminimised position. Otherwise the tour leaves the workspace cluttered and different from how the learner left it.

Today `AppScriptHost::CloseWindow` only acts on the dialogs: it calls `reject()` on the staffing, team-interaction and stakeholders dialogs when they exist, and ignores every other constant. When the tour's conclusion asks to close FRMREPORTS, FRMPLANNING and FRMREFERENCES, nothing happens. The planning window the tour opened therefore survives. The later ActivateWindow calls then find the existing windows rather than restoring the saved ones, so the learner's layout never comes back.

I want the three MDI windows to close the way a learner closes them, through their sub-window, so each one writes its placement. The window should then be deleted immediately rather than later. If the deletion were deferred, a RESTOREWINDOW that follows could find and show the dying window instead of opening a fresh one in its saved place. Hiding the window, or leaving it to `deleteLater`, would have that problem, so I rule both out. The main window must stay open.

To find the shown window without raising an error, I'll split a non-throwing `ShownWindow` out of `OpenWindow`. `ShownWindow` returns null when the window isn't open, and `OpenWindow` keeps its raise-on-missing behaviour on top of it. The shipped tour's conclusion should also close the staffing, team-interaction and stakeholders dialogs before the MDI windows, and the shipped-scripts test's expected call list has to grow to match. The minimised case still needs a look: closing a minimised sub-window should save its normal geometry, not the minimised strip, or it will not come back where it was.

In this test file I add an end-to-end case that uses a real `frmApp`. It opens references (reports opens at start), records both geometries, and minimises references. It then starts the tour and keeps answering Yes and clicking the character, up to 40 clicks, until the staffing dialog is visible and planning is open. Next it answers Cancel (Exit) and checks that the last question asked was "What would you like to do?". Finally it checks that staffing and planning are gone, that references and reports are present at their recorded geometries, and that references is no longer minimised. Two existing tests need the scripts folder helper, so `UseScripts` moves into the shared `AppTestSession` header under `test::`. That also removes this file's need for `<fstream>`.

While I'm here, the tool-button gesture test is fragile. It computes its expected x from wherever the style happens to place the third button, and it guards against a whole-pixel centre. I'll pin the geometry instead. The third button is 345 twips wide, 1380 twips from the left, at 15 twips a pixel, which gives 23 pixels wide starting at 92. I widen the first button until the third starts exactly 92 pixels from the frame's left edge, so the centre is always 103.5 and rounds to 104.

Each recorded step will now also capture the character's speech. That lets the test assert the walk pose, the point pose, "Planning" spoken at the third step, and no speech at the final point. It also checks that the request id the call returned is the last one completed. That means connecting the completion listener right after the tool-button gesture rather than after the control gesture.

I'll also pin down that the character is clipped to its figure before it first shows. Its mask should be non-empty and contain the centre but not the top-left or bottom-right corners. Without a compositor, the translucent corners would otherwise show black.